The record-picture renderer brackets its painter settings with a manual begin/end update pair. If any setter throws, the bracket is never closed. I want this bracket closed on every path, matching how record and provider code now handle updates, so batching is exception-proof everywhere.

Today RenderRecordPicture calls painter.BeginUpdate(), then sets the MoA convention, background colour, paint options and minute grid, and then calls painter.EndUpdate() before returning painter.Image(). Nothing guarantees the closing call if a setter throws. The painter is local, so the damage here is small. Still, the same hand-paired pattern in TShootRecord::AssignContents and TProviderDetailsSql::FullRecord is moving to the shared guard from foundation/uUpdateScope.h, and I'd rather every batch use one idiom than keep a try/catch or a bare pair in each place.

I'll include that header and put a const TUpdateScope over the painter in its own block, with the four setters inside. The block matters: EndUpdate probably applies the batched settings and repaints, so the scope has to close before painter.Image() is read, not at function exit. A test should check that the rendered image still reflects the convention, background, options and grid.